The panel host and the live panel each work out for themselves how big a gauge is drawn, which gauge pixel a panel pixel shows, and which panel pixels must be repainted when part of a gauge changes. The copies have drifted apart: the live panel widens changed areas with floating-point floor and ceil, while pixels are actually sampled by nearest pixel, so the two hosts can disagree about what a change touches. I want one shared rule for drawn size, mapping a panel pixel back to the gauge, and mapping a changed gauge area onto the panel, used by both hosts.

Right now Panel::start scales a gauge's height to its configured width with lround, floored at 1, or uses the gauge's own size when no width is given. LivePanel::take_answer repeats the same arithmetic, with an else-if and an else branch that do exactly the same thing. Panel::click maps a panel point back to gauge pixels by integer multiply-then-divide, and LivePanel::compose does the same per pixel. For changed areas, Panel has a file-local on_panel that finds the first panel pixel whose nearest source pixel falls in the area, which matches the sampling exactly. LivePanel::mark_slot instead scales by doubles and widens with floor and ceil, which is a different answer from the one that governs what is drawn.

The cause is simply that the geometry lives in two places. I'll move it into a shared header: a drawn_size function taking the gauge's width, height and an optional configured width, and a Placement value holding position, drawn size and frame size, with holds, source_x, source_y, and an on_panel that maps a gauge rect to panel pixels. I keep the nearest-pixel "first showing" rule from Panel rather than the floor/ceil rule, because it is derived from the same sampling compose and click use, so the dirty rect is exactly the set of pixels whose colour can change. Panel gets a small placement_of helper; LivePanel's Slot gets a placement() method built from x, y, drawn_width, drawn_height and the picture size.

Edge cases: a zero-width or zero-height gauge is still forced to 1×1 before drawn_size in Panel, but take_answer passes width and height straight in, so drawn_size should probably guard against a zero width itself. A scaled height must stay at least 1. on_panel must clip to the placed rectangle and can come back empty; mark_slot should return early then instead of marking a degenerate span, and its mark call takes inclusive corners, so right() - 1 and bottom() - 1. Downscaling can make a one-pixel source area show on no panel pixel at all, which is correct.

Tests should pin drawn_size with and without a width, including rounding and the minimum of 1; that source_x/source_y agree with the old integer formula; that holds rejects the right and bottom edges; and that on_panel returns exactly the pixels whose source lies in the area, for up- and down-scaling, with clipping at the edges.